When the window is fitted to the figure or restored at startup, it can end up partly off the screen or under a panel. It should be moved up and left only as far as needed to lie within the screen's available area. Its top-left corner should stay put where possible, so the frame and title bar are always reachable.

Today FitToFigure takes the rectangle from FittedWindowRect and moves the window straight to its corner. Nothing checks that rectangle against the screen's available area. A grown figure, or a remembered place near the edge, can therefore push the frame past the right or bottom edge, or put it above a top panel. I want a pure helper that the layout tests can cover without Qt. It clamps left to the range from available.left to available.right minus the width, applying the lower bound last. That way a window wider than the area starts at the area's left edge instead of going negative. The same rule applies to top. Width and height stay unchanged, because I only move the window and never shrink it.

The test should pin down the four cases on an area below a panel. A window that already fits stays where it is. One past the bottom-right is moved back exactly to the edges. One off the top-left is pulled to the area's corner. An oversized one starts at the corner and keeps its full size.